In the memory panel, pressing bank "+" or "-" on a file that holds memories but no bank record (such as a file made elsewhere) fails with an error. It should instead just empty the panel quietly, because such files are valid.

Today BancoSiguienteClick walks forward from where the search stopped, wrapping past the end record to the header and the first record, until file_.atBank() holds. BancoAnteriorClick walks the other way until it finds a bank record. Both cap the walk once steps exceeds file_.recordCount() + 1 and then return tooLong(). That cap exists to end the loop, but when a file has memories and no bank record at all, a full round is the normal outcome. Reporting it as an error is wrong. I'll keep the same bound and treat reaching it as "no bank here": call clearPanel() and return an empty status, the same as the empty-file case already does.

Read errors from readNext still come back as they do now. In the test I'll add memories 003 and 004 with no bank, set the bank to "3", and run both kPlus and kMinus. For each, it should check there is no fatal failure, that memBanco() is empty, that shownRows() is zero, and that no message was produced.